The calibration comment box on the FWD page can end up needing a vertical scrollbar, so the operator cannot see the comment lines without scrolling. On both supported screen sizes, 1024x700 and 1280x955, the comment should sit fully in view, and screenshots should record how it looks.

The test already checks that a typed comment survives the round trip: each stored line comes back through CalibrationComment, and there are four of them, " Calibration at Nordwick", an empty line, "Wind; light", and a trailing empty one. Nothing yet checks how the restored comment is shown. An operator on the smaller screen probably gets a txtComment box too short for the text, with a scrollbar hiding part of it. I extend this test rather than write a new one because it already holds a restored page with real comment text. I show the host, bring the page to the front, and select the General option through optGeneral_Click so the comment box is laid out. Then I resize the host to each size and process events.

For each size the test should require that the txtComment vertical scrollbar maximum is 0, meaning everything fits. It should also save a grab of the page to the screenshot folder, named by size, so a person can judge it by eye. If the test fails, the page layout, or the height given to the comment box, probably needs changing so it fits at 1024x700.